When the service is stopped (SIGTERM from the service manager or kill, or Ctrl+C), requests in flight are not answered in an orderly way, and load is not bounded. The process should stop taking new connections on a stop and answer calls already running, up to a configurable grace time. After that it should exit 0. It should also cap total connections, handler threads and queued requests. All of these limits should be settable.

Today the Settings struct bounds body bytes and per-client connections. It has no overall connection cap, no thread counts, no queue limit and no shutdown grace. I am adding MaxConnections (10000), WorkerThreads (16), OutsideWorkerThreads (8), MaxQueuedRequests (1024) and ShutdownGraceSeconds (10). Each is a long with its default. Load has to read them through Positive, like the existing fields, so registry and environment values override the defaults. I keep the handlers that wait on loyalty or cloud services in their own pool. That way a slow outside service cannot take every thread from the handlers calling the component. Requests queued past the limit get 503 right away instead of piling up.

The startup code then passes these to the server options, clamping the thread counts at 4096. The grace value is used when the server is shut down. A stop can arrive before run starts or while the server is restarting after a failure, so a flag under a mutex has to cover both cases. Tests should check three things for SIGTERM, SIGINT and the service console. A call in flight still gets 200 with Connection: close. The process exits 0 and the access line survives. With a 1-second grace, a stuck call should be logged as "Detenido con 1 peticiones aun en curso" and the process should still exit.